The same date formatting ("dd.MM.yyyy hh:mm:ss") and plain money formatting (point separator, no grouping) are written out separately in several source files. These copies can drift apart. Each should be defined once and shared, with the output unchanged.

Today this file keeps its own dateText in an anonymous namespace. A frame-decoding file has identical dateTime and money helpers. A script-facing file has another copy of money, with a comment saying scripts must always get a point and two decimals whatever the locale. They all wrap timeToDateTime or FixNumber(100, ...) in exactly the same way. I'll move dateText and a plainMoney into the existing frtext namespace here, next to untilZero, and have each file take them from there: a using declaration for dateText, and a const auto money alias for plainMoney. That way the call sites in the other files barely change, apart from dateTime becoming dateText.

This file's own money stays local, since it probably formats differently. The other files need frtext declared, so some header probably has to declare the two new functions, and I should check that. A test should check that both helpers produce the same strings as before, for example that the point separator appears with no grouping for large amounts.